Reindexing a large table is very slow. Today the rebuild clears the index and then adds each record's key to every tag one at a time, and unique tags also need a lookup before each insert. On big tables this takes far too long. Reindex should read every record once and fill each tag in one go. The result must match what the key-by-key path gives: the same walk order in every supported index format, including descending tags, and a unique tag still keeps the first record of each key rather than refusing the rest.

Right now `InsertAllKeys` calls `IndexFile->Clear()` and then walks the table. For each record it computes `TRecordKeys`, skips empty keys, and for a unique tag calls `FindKey` to drop a key that already has an exact match. Everything else goes through `InsertKey(t, RecNo + 1, key)`. So every key costs a descent of the tree, and often a second descent for the unique check. Pages are split as they fill and written back piecemeal. That cost is the whole problem: the result is correct, but the work per key is far more than a rebuild from scratch needs.

My plan is to gather first and build after. In one pass over the records I collect each tag's keys into a flat buffer. Each key is cut or zero-padded to the tag's key length, and I keep how many bytes were its own plus its record number. Then each tag is sorted and built bottom-up. I want the sort to be a stable sort over an index vector. Records arrive in record order, so equal keys stay in record order, and removing adjacent equals with `std::unique` keeps exactly the first record of each key. That is the same rule the `FindKey` skip enforces today, without any lookups. The comparison has to be the tag's own ordering, including the language-driver or code-page collation and the descending case. The two formats differ here: one stores descending tags in descending order, the other keeps them ascending. So sorting belongs to each format, and the header only offers a `SortTagKeys` helper that takes a comparator.

The alternative the code suggests is to keep `InsertKey` and presort the keys before inserting them. That would make the descents cheaper but would still split pages one by one and leave them half full. Writing leaves and interior levels directly gives full pages and sequential writes. The base class still gets a virtual `BuildTag` that falls back to `InsertKey` per key, so any format without a bulk path keeps working. For a unique tag that fallback probably needs to skip duplicates itself, or be given an already deduplicated list; I need to check that. `BuildTag` takes the keys by non-const reference, and the struct exposes a mutable `Key(I)`. That is probably so a format can re-pad the stored bytes its own way, for instance with blanks instead of zeros for character keys, using the stored lengths.

In the CDX-style tree, `TCDXTree::Build` has to decide where each leaf ends. It should measure entries the way `BuildNode` compresses them: bytes shared with the previous key, trailing blanks or zeros, and an information field sized for the leaf's largest record number. Otherwise a leaf could fail to compress. Interior nodes are shared out evenly, siblings are linked, and new nodes go at the end of the file, with the top node landing at the root's offset. The file must not grow past the 32-bit limit. In the MDX-style file the leaves are spread evenly over `MaxKeys`; a single leaf reuses the root block, and allocation keeps the header's last page and block count up to date.

Memory is the other cost. Each record and tag takes about the key length plus 6 bytes, and a 4-byte order entry is added while one tag is built. I reserve the buffers from `GetRecordCount()` up front. Deleted records still contribute keys, as before. The header now needs `<algorithm>`, `<cstring>` and `<numeric>`.

Tests should build the same table both ways and compare the walk of every tag key by key. The cases to cover are ascending and descending tags, character and numeric keys, and a unique tag with repeated values, which must keep the lowest record number. They should also cover tables large enough for multi-level trees and leaves that vary in compression, plus an empty table. After each bulk build, `CheckOrder` and a `FindKey` round trip should pass.